The benchmark support header gives every benchmark program the same few things: reading and writing JSON, silencing stdout, and growing a catalogue. Two things are missing. A benchmark can only throw its stdout away; it cannot keep it in a file for later inspection. Programs also have no shared catalogue and no shared way to run the pool's scoring passes. I want both in the common header so each benchmark stops repeating this setup.

Today `quietly` saves fd 1 with `dup`, opens /dev/null write-only, and points stdout at it with `dup2`. It then runs the callable, flushes, restores fd 1 and closes both descriptors. The redirection is the useful part; the hardcoded target is the limitation. I'll generalise it into a function that takes a path and opens it with O_WRONLY | O_CREAT | O_APPEND and mode 0600. That way several calls add to one log instead of overwriting it. `quietly` then calls it with /dev/null, so current callers behave as before. If `open` fails, the returned -1 reaches `dup2` and `close` unchecked, which is the same as today. I'll leave error handling alone for now and perhaps look at it later. The flush before each swap still has to stay, so buffered output lands in the right place.

I also need a function-local static `GrownCatalogue`, so one program builds the catalogue once, lazily. A small helper will run `calculateCategoryScores`, `CalculateSpeedScores` and `CalculateCostScores` over a pool of `selection::CandidateModel`, which means including selection/scores.h. Those names differ in capitalisation, so I need to check the real declarations there. The call sites in the benchmark programs probably still need updating to use these helpers. A test should confirm that output reaches the file and that a second call appends to it. It should also confirm that stdout still works normally once the redirect is undone.